The loop check lets the technician give the tolerance as a percent of span as well as in mA, but nothing checks that this setting works where it matters most. A reading that sits exactly on the limit, for example 0.5 % of the 16 mA span, must count as a pass. The verdict must state the tolerance both as a percent and as the mA it works out to, so the record is unambiguous.

The existing loop-check GUI tests drive the window through the shared helpers. `open` sets the points and a zero settling time, `awaiting` waits for a given point, `type` enters a reading, and `finished` waits until the loop is released. Those tests probably all use the default tolerance. The percent-of-span choice in the `toleranceUnit` combo is never used, so neither the conversion nor the boundary is covered. The risk is floating point. 0.5 % of 16 mA is 0.08 mA, and 12.08 − 12 in binary is not exactly 0.08 either. A strict comparison, or an inclusive one that ignores rounding, could fail a reading that is on the limit.

I'll add one GUI test that uses a single 12 mA point, sets the tolerance to "0.5", selects the second unit entry (percent of span), starts the check and types 12.08. The test then asserts the exact verdict text, "Result: Passed (tolerance ±0.500 % of span (±0.080 mA)).", through `chain::local` so the decimal separator follows the locale. That pins three things: the edge is inclusive, the span used is 16 mA, and both figures appear with three decimals. The file needs `QComboBox` included to reach `toleranceUnit`. If the test fails, the comparison in the procedure needs a look.